The second part of the tune should hit hard at each of its structural moves: the drop, the breakdown, the first figure landing, the swap, the second figure arriving, and both leaving. Right now the figure change at 42.34 s probably lands softly, under a reversed cymbal and a lone orchestra hit. Each move should read as a clear transient. The first ten seconds after the drop should sound full, not like a bare beat.

At 42340 ms the tune swells a reversed cymbal on ChFx into a single orchestra hit on HitC at level 58. The 50.4 s move, by contrast, stacks a crash and an impact on ChAccent under its riser. So the 42.34 s swap probably has too little onset energy to stand out against the bed. I'm layering a timpani-style impact on ChAccent and a crash on ChCrash at the same instant. I'm also lowering the orchestra hit to 50 so the stack doesn't clip. The other choice is to simply raise the hit's level, but that adds loudness without the broadband attack the other moves have. Matching the 50.4 s recipe keeps the moves consistent.

The test has to pin down "hit" numerically and stay tolerant of small timing slop. I render 92 seconds of the module and offset part two by 15.36 s. For each move I scan ±20 ms in 1 ms steps and require that some 10 ms window holds more than twice the mean power of the 50 ms before it. A tiny epsilon in the ratio avoids dividing by zero in silence. I'm asserting the fullness claim as the first ten seconds after the drop being within 3 dB of the stretch starting 54 s into part two. The test comment calls that the scanner's busiest stretch, which I should confirm in the arrangement. Sample indexing assumes stereo at 44.1 kHz, and the last window must stay inside the rendered buffer.